Every QueryInterface call into a ComPtr has to spell out a reinterpret_cast to void** around Put(). This is noisy and easy to get wrong. Put() also quietly releases whatever the holder still holds, so reusing a full holder as an out parameter can hide a leak or an early release. Untyped out parameters should be simple to write, and refilling a full holder should be caught.

Today ComPtr::Put() calls Reset() and hands back &ptr_. Every QueryInterface site in this file, in ConfigureStream and FindAudioFormat, wraps that in reinterpret_cast<void**>. The same pattern shows up in the media-type reader, StreamConfig::CopyOf, SwitchOffOtherStreams and ComPtr's own typed query helper. I want one member that performs the cast and forwards to Put(), so the cast lives in a single place. In this file that is a mechanical swap of each call site to the new member.

While I'm in there, Put() should assert that the holder is empty, because silently resetting a full one masks ownership mistakes. Any caller that reuses a full holder then has to change. The typed query helper must Reset() its out argument before querying. The profile test that passes an already-filled holder to GetStream should use a fresh, empty one instead. Tests should keep showing that QueryInterface fills the holder and that GetStream with a bad index still returns E_INVALIDARG.